Before running a client statement report, the program checks that the requested client exists. To do that it builds the full list of client names and searches it, even when the client is near the start of the file. The check should stop reading at the first matching client and keep the same refusal messages.

Today recusaRelatorio calls nomesDosClientes, which returns every name from the client file as a vector of strings. It then runs std::any_of with mesmoCliente against pedido.cliente. So the whole file is read and a string is allocated for every client just to answer yes or no. I'll add existeCliente next to mesmoCliente. It opens kArquivoClientes with abreDados, reads line by line, parses each line with RegCliente::ler, and returns true on the first name that matches. A read error still has to come back as an error and not be taken as "not found". So after the loop I check fimDaLeitura, and only then do I return false. The result is a Resultado<bool>, which keeps the error path apart from the "false" path.

In recusaRelatorio, an error maps to its mensagem, and false maps to the existing "no client registered" text. The <algorithm> include is no longer needed there. A test should cover four cases: a match in the first line, a match only in the last line, a name that is absent, and a name with surrounding blanks. It should also check that a missing or failing file is reported as an error.